When a search returns many events, the map's first paint afterwards has to draw a circle sprite for every new depth and size before anything appears. That stalls the window at the moment the results arrive. Each paint that finds new sprites also starts fresh sheets sized to just those sprites, so small batches pile up as many small sheets. Large circles get a separate sprite for every quarter-pixel of radius, which costs a lot of memory for no visible gain. The circles should be ready while the results are still being read, and sprite memory should stay bounded.

Today makeSprites is private, takes indices into m_events, and runs only inside render. It collects the keys that have no sprite yet and sorts them largest first. It then lays them out in rows across one or more new sheets 1024 wide, each growing to at most about 4096 tall, and paints them with one painter per sheet. spriteKey stores the radius in quarter pixels at every size, up to MaxSpriteRadius. All the painting cost therefore falls on the first frame after setEvents. Every call that finds even one new key appends a new sheet cut to the height of its own rows, so repeated small batches leave a trail of small sheets.

I want the sprites made during reading, not while painting. The window already has an idle step, prepareTreeItems, where it builds tree items for the events read so far. It can hand those events' locations to the map at the same point, but only when the map dock is visible. At that stage the events are not in m_events yet, so makeSprites has to take QuakeLocation values instead of indices. It becomes public, and the map widget forwards to it through a small const method. render then gathers the locations of the shown events and calls the same function, so the sprite logic stays in one place.

Calling makeSprites many times with a few keys each is exactly what breaks the current packing. Sorting and row-packing only work within one call, and every call gets its own sheets. So I am switching to fixed square sheets of 1024 and a shelf allocator that persists across calls. There is one open shelf per sprite side, held in m_shelves. When a shelf's row is full, a new shelf of that height starts below the last one on the newest sheet, tracked by m_sheetFill. When the sheet has no room left, a new transparent sheet is added. Placement happens first, for every wanted sprite. Then the wanted list is stable-sorted by sheet and each sheet gets one painter, so the cost of creating painters stays as low as before.

I am also coarsening the key. Below 8 px a quarter pixel is visible, so that stays. Below 16 px I use half pixels, and above that whole pixels. The step stays measured in quarters, rounded to a multiple of 1, 2 or 4, so the radius that makeSprites decodes with a divide by 4 needs no change. Near a band edge, rounding can push a radius up to the next boundary value, which is harmless. A radius just under 200 can round up to 200, which still fits within MaxSpriteRadius and is already a valid key.

Edge cases to check: the largest side, ceil(2·200+4)|1, fits well inside 1024, so a sprite always fits a fresh shelf or sheet. A replaced shelf wastes the tail of its row, which is acceptable. Placing sprites can append to m_sheets, but no sheet is referenced until painting starts, so there is no dangling reference. An empty wanted list simply skips the painting loop. The new entry point mutates mutable state from const code, so it probably has to be called on the same thread as render. I still need to confirm that prepareTreeItems runs on the GUI thread.

Tests should cover several things. spriteKey steps must be a quarter below 8, a half below 16 and a whole pixel above. Placed rectangles must never overlap and must stay inside their sheet. Repeated small batches of one size must share a sheet instead of adding one each time. Sprites made ahead of time must be reused by render without any new sheet being created. NoSprite must still be returned above MaxSpriteRadius.